In the audition picker, rejecting a candidate leaves the band members' advice about that candidate on screen. A remark about someone already turned away is stale and misleading. When a hopeful is rejected, the remarks about them should disappear, and the remaining remark should stay where it was.

Today GenerateAdvice fills first_ and second_ from the best and next results of SIM_PotentialChemistryAdvice::Choose. Each Advice holds only the speaking member and the text. Nothing records which candidate a remark is about. So when GUI_Auditionee::Reject marks a card REJECTED, the picker has no way to tell which remark concerns that card, and it keeps showing it. The chosen advice already carries a candidate, so I will store it in Advice as a const SIM_Musician pointer. It is only compared by identity and never dereferenced, which keeps it harmless after the rejected musician is deleted.

The picker gets a method that clears any slot whose candidate matches. Reject calls it right after setting the decision and before CheckRejections. I clear slots in place rather than moving second_ up into first_, so the surviving remark doesn't jump across the foot of the screen. A null candidate must never match. Tests should pin down three things: rejecting a discussed candidate blanks only that slot, the other slot keeps its position, and rejecting someone nobody spoke of leaves both slots alone.